Two test files each define their own helper that turns a JSON array into a list of doubles. The helpers are identical apart from their names. The copies could drift apart. One shared definition should serve both, with test behaviour left exactly as it is.

In this test, Magnitudes walks a QJsonValue's array and pushes each element's toDouble into a vector. The Mag1 and Mag2 checks then compare the rendered state against the reference. Another test file has Numbers, which does the same loop. I'll drop both copies and have this file call Numbers from one shared place that both tests include. That place is probably a common test-support header, and I still need to confirm where it lives and that this file includes it. Behaviour must not change: a non-number element still becomes zero through toDouble, and a non-array value still yields an empty vector.

I'm deliberately not merging the two Peak helpers, even though they look alike. This one starts searching at begin() + 1, skipping bin 0, and returns int. The other searches from begin() and returns size_t. Unifying them would change what one of the tests asserts. No new test is needed. The existing ShowsEachToneAtItsBinAndLevel cases, including the size equality and peak-bin checks, should pass unchanged.